When a unit follows a number with a decimal comma, the unit rewrite keeps the comma as written: ‘1,5 kg’ comes out as ‘1,5 kilogram’ and ‘1,0005 GB’ as ‘1,0005 gigabyte’. Later readers can then take the comma for a list or for thousands grouping. The output should carry the whole number with a decimal comma written as a point (‘1,5 kg’ -> ‘1.5 kilogram’). Thousands groups stay as written (‘1,000 kg’ -> ‘1,000 kilogram’, ‘1,234.5mg’ -> ‘1,234.5 milligram’), and plain cases such as ‘5 KG’ and ‘10mgx’ keep their current results.

Each entry in UNIT_REWRITES matches only `(\d+)\s*unit\b`. So on ‘1,5 kg’ the match begins at the ‘5’, and only ‘5 kg’ is replaced. The text before it, ‘1,’, is left alone, and the comma goes through untouched. The regex has no idea of a whole number, so it cannot tell a thousands comma from a decimal one or rewrite the decimal one.

I want each pattern to match the whole number. It starts with a `(?<!\d)` lookbehind so a match cannot begin partway through a number. Then comes a whole part, `\d+(?:,\d{3})*`, and an optional fraction after either `.` or `,` in a second capture. The replacement writes group 1 as it is. If group 2 matched, it appends a point and the fraction. This puts the choice between grouping and decimal into the regex, with backtracking deciding it. ‘1,000’ takes the comma as grouping because nothing follows it. ‘1,0005’ cannot keep ‘1,000’ as the whole part, since a bare ‘5’ comes next, so it falls back to ‘1’ plus the fraction ‘0005’. ‘1,234.5’ keeps its grouping and its point. I would rather keep thousands commas as written than strip them, because the measurement pass, which is being reworked to treat a comma before exactly three digits as grouping, can still read them.

The tests should pin down ‘1,5 kg’ -> ‘1.5 kilogram’, ‘1,000 kg’ -> ‘1,000 kilogram’, ‘1,234.5mg’ -> ‘1,234.5 milligram’ and ‘1,0005 GB’ -> ‘1.0005 gigabyte’. They should also confirm that ‘5 KG’, ‘64gb’ and ‘10mgx’ are unchanged, and that the `\b` after the unit still works with the new prefix.